Today the frame reader can only pull frames from a QIODevice, through a staging buffer of its own. A stream that already holds its decrypted bytes in memory has to copy them again before they can be framed. Incoming file content also reaches disk in whatever sizes happen to arrive, which can mean many tiny writes. I want to frame bytes in place, without the extra copy, and I want content handed out in reasonably large pieces.

Right now read() goes through a private stage() helper. It refills m_stage from the device, up to kStageSize, and then cuts the header and data views out of that buffer. Data views are only valid until the next read(), and a data piece is simply whatever is left in the stage. That forces the link to feed the reader from a device even when the decrypted bytes already sit in a buffer it owns. It also means the size of each content piece follows the arrival pattern.

I'll split the work. A new parse(QByteArrayView in, qsizetype *used, qsizetype minData) does all the cutting on bytes the caller holds and reports how much it consumed. For Data, the caller drops those bytes only after handling data(), because data() points into them. read() becomes a thin loop that refills m_stage and calls parse(), so stage() goes away. parse() only works if it takes header bytes partially and keeps them in m_header, since it can't wait on a device. For data it hands out at least minData bytes, or the rest of the frame, and never leaves a tail of the frame smaller than minData. That needs room for 2 * minData in the buffer. The link should probably derive its minimum from readBuffer / 2, capped at its minimum write size.

A test should feed a buffer in small steps and check several things: content arrives whole and in order, each piece is at least min(minPiece, frame rest), pings still surface, inFrame() ends false, and the buffer never exceeds 2*min + step + header. It should cover frames smaller than the minimum and minData of 1.